The file's entry-name checker decides for itself, through a local compile-time switch, whether Windows path rules apply to archive entry names. That choice should come from one shared, project-wide source so every part of the extractor agrees on the host's naming rules.

Right now an anonymous-namespace constant, kWindowsRules, is set from _WIN32 in this file. CheckEntryNameSafe passes it to CheckEntryNameSafeFor, which goes on to the name checks such as NameLeavesFolder and IsParentComponent, where the windowsRules argument changes how components are judged. If some other place also needs to know whether the host uses Windows naming, it would grow its own copy of that #ifdef, and the copies could drift apart. I'll drop the local constant and use kSystemWindowsNames from platform/system_rules.h, which I need to include.

I keep CheckEntryNameSafeFor taking the rule flag as a parameter and not reading the global inside it. That way tests can still run both rule sets on any host. The shared header must define kSystemWindowsNames as 1 on Windows and 0 elsewhere, matching the old value, and it still needs a check. A test should pin down that CheckEntryNameSafe behaves exactly as CheckEntryNameSafeFor does with the host's flag.